Date axes whose tick labels spell out the month, such as "May 01 2020", "1 May 2020" or "Sep 2021", are not read today. Only ISO labels like 2020-03-15 or 2020-03 become dates. A label made of several words next to each other is marked unread and drops out. Plotting programs often write dates this way, so such charts cannot be calibrated. These multi-word labels should be read, including the letters of English month names. A label should count only when the reading is reliable, and it should then yield its date.

The label reader sets up Tesseract for a single line and whitelists only "0123456789.,-+e", because every label it reads today is a number. The drawing code treats any run that sits beside another word, unless both are centred on ticks, as part of a phrase, marks it misread and adds its box to Unread. The recogniser never sees those words, and even if it did, the whitelist would block the letters of a month name. I want a phrase-reading entry point, ReadPhrase, that takes the phrase box and the glyph count of each word from the left. Nothing else can check such a text, so it should return a result only when two scales agree. That is what ReadTwice already does, so ReadPhrase will call it with the summed glyph count.

I do not want to widen the standing whitelist. Letters such as O or l would start to compete with digits in ordinary numeric labels. Instead I pull the existing numeric set out into a named constant. I add a second set holding digits, the comma and the letters that month names use. ReadPhrase switches to that second set for the one call and then restores the numeric set. Tesseract often drops or invents spaces, so I strip all spaces from the agreed text and reinsert one after each word's glyph count except the last word's.

Around this, the drawing code has to join neighbouring words into whole phrases. It reads a phrase only when the phrase is centred on a tick, hands the result to TickLabelDate, and stops reporting the covered runs as Unread. TickLabelDate needs to learn the named-month forms. Tests should cover the ISO forms, month-day-year with and without a comma, day-first, month-and-year and full month names. They should also check that an impossible day, an unknown month, a missing year or a bare year yields nothing.